Today a settings file of any size is read straight into memory, and nothing tells the user when the file is wrong. An oversized file, or one with a section header missing its closing bracket, still loads. In the second case every key after the broken header quietly falls back to its default. I want two things. First, a settings file above 1 MiB is not read at all, and writing to it fails instead of replacing it. Second, the program can report what is wrong, either "larger than 1 MiB" or which line is malformed, so people can fix their file.

Right now `ReadWholeFile` sizes a string to `file.Size()` and reads everything, however large. The `ProfileFile` constructor catches every `std::exception` and falls back to an empty `Document`, so an unreadable file looks exactly like a missing one. The parser already treats an unclosed header as one that reaches across the line break and hides the keys after it. That behaviour stays, but the user never hears about it. I'll add a size limit on `ProfileFile` and throw a dedicated `FileTooLarge` (a `std::runtime_error`) from `ReadWholeFile` before anything is allocated. It has to be its own type. Otherwise the generic catch swallows it and I cannot set the problem text. I'll still reset `read_` to an empty `Document` there.

I also need a `Problem()` accessor, which `SettingsFile` will forward. It holds either the size message or "line N is malformed". For the line check I want a free function over the bytes that returns an optional line number. That is easier to test than threading diagnostics through `Parse`. Its rules must match the reader's exactly. It skips a leading BOM and allows leading whitespace before `[`. It counts `\r\n` as one break and a lone `\r` as a break. It stops at a NUL, as the reader does. Only a header line lacking its `]` counts. Text after a closed header, a `[` inside a value, comment lines starting with `;` or `#`, stray words and a bare `=` are not flagged, and empty input gives nothing.

For writing, the write path probably reads the file the same way, so the exception should propagate. The test must confirm that `WriteString` throws and that the file keeps its size, meaning it was not replaced. The tests should also pin the boundary. One byte over the limit is rejected, with no keys read. Exactly at the limit is accepted, with an empty problem and the value still read.